A one-frame movie that loops never waits between showings. Once its single frame has been shown, it is always due again, which keeps the player busy. Looping should show that frame anew at the movie's own frame rate, as with any other frame.

Today movie_next_frame wraps to frame 1 when current_frame is at or past frame_count and hands that to movie_goto. With only one frame, the target is the same frame that was just decoded. last_decoded still points at it, so, probably, movie_goto and the decode path treat it as already present. It is neither decoded nor timed again, and movie_wait keeps reporting it as due. I want the wrap to count as a fresh showing. Clearing last_decoded only on wrap forces frame 1 to be decoded and timed again. Doing it there instead of in movie_goto leaves ordinary seeks to the current frame unchanged. I still need to check that a zero last_decoded is really treated as "nothing decoded".

The test should build a one-frame movie with no audio and loop three times. Each movie_do_frame should succeed and raise frames_decoded by one, and current_frame should stay 1 after the step. movie_wait should report the frame as not yet due (1) right after the step and due (0) once the fake clock moves on 100 ms.